The title screen stays silent. Its song should start when the title picture fades in. The music should be asked for again once the player presses to leave the title. The song is the first entry of the game's song list, and there should be silence when that list is empty.

Right now title_screen blits the picture, presents it and fades to TITLE_PALETTE. It then waits in wait_for_title_press, frees the picture and clears the frame. It only has a placeholder comment where the song should be requested. Now that the audio layer exists (instruments loaded, device opened, music_request available), I can fill that in. The song id comes from game_tables.song_list[0]. The list can be empty, so I guard on song_count > 0 and pass 0 for silence rather than reading past the list. I put this in a small helper because the same request is needed a second time after the press.

The second request after the press is deliberate. It runs just before the frame is cleared and the game palette is set. Whether music_request ignores a song that is already playing needs a check in the music layer. The helper has to be called after the tables are loaded, which app_startup does before the title screen probably runs. A test should check three things: song 0 is requested when the list is empty, the first list entry is requested otherwise, and the request happens before the fade and again after the press.